The dialog-filter test does not check what the file dialog actually filters by. It works out the patterns itself, using its own copy of the dialog's "last group in brackets" rule, so it could pass while the dialog does something else. The file listing it compares against also follows the platform's default case handling. On a case-insensitive platform, the promise that extensions match in either case is never really tested. The test should check the patterns the dialog really applies, matched case-sensitively, and the filter text it really shows.

Today `dialogFilters` builds a non-native `QFileDialog` on the temporary directory and passes the converted filter through `setNameFilters`. It checks `itemText(0)` of the `fileTypeCombo`. It then runs a `QRegularExpression` over `nameFilters().constFirst()` to pull out the bracketed patterns and feeds them to `QDir::entryList` with only `QDir::Files`. That regex copies the dialog's parsing rule, so it tests my idea of the dialog rather than the dialog. `entryList` without a case flag follows the platform default, which is probably case-insensitive on some systems. There, "Logo.BMP" would be listed even if `dialogFilter` produced only lower-case patterns, and the "either case" half of the promise would go unchecked.

I want to ask the dialog directly. With `DontUseNativeDialog` it keeps a `QFileSystemModel` child, and after `setNameFilter` that model probably holds the patterns of the selected filter. Reading its `nameFilters()` gives exactly what the dialog lists by, so the regex and the `QRegularExpression` include can go, and `QFileSystemModel` is included instead. I pass `QDir::CaseSensitive` to `entryList` so that matching the upper-case extension has to come from the patterns themselves. For the shown text I compare `currentText()`, which is what the user sees selected, not just the first item. The dialog no longer needs a start directory, because the listing is done through `QDir` on the temporary path. The `QDir` include goes too; I still need to confirm it is available through another header.

The test should pin down two things: the combo shows the window's original filter text with details hidden, and the applied patterns list exactly the expected files in name order. That includes mixed-case extensions and "*.*" catching every file. The header comment should say that the patterns are what promise the listing.